Grid columns always open at the fixed width the program sets, whatever their title and data. Short codes get a wide column and long names get cut off, so the grid wastes room or hides text. Columns should size themselves to their titles and values and share out the spare width. A width the user drags, or one restored from a saved layout, must still be kept exactly.

Today the grid treats ColumnSpec.width as the one width there is. applyHeader and onColumnChanged resize each header section to c.width, and onSectionResized writes a dragged size back through setWidth. Nothing separates a width the user chose from the program's default, so the grid has no way to fit a column without overwriting the user's choice. My plan is to give ColumnSpec a flag that marks a user width, with a new setUserWidth call. setWidth stays as the program's call, and it now clears that flag. Width the grid shows then comes from a computed shownWidth instead of c.width. That keeps the model plain and puts the fitting in the grid, where the fonts and rows are.

The tests need to follow this. footerFollowsColumns and layoutRoundTrip stand for user edits, so they should call setUserWidth. With plain setWidth, the section would be refitted and would no longer equal 90 or 77. hiddenColumnNotShown should compare the shown column width with shownWidth(id) and not with the spec width. Once a column is shown again it is fitted, so the two can differ. The round trip should still check that a saved user width comes back unchanged.